When a program polls the input status port waiting for vertical retrace and the host wakes up late, after the short retrace pulse has already ended, the poll misses that retrace. Such a program can skip a frame or wait for the next retrace instead. A retrace that began during the wait should still be reported once.

The status register probably reports the retrace bit purely from where the virtual clock sits within the frame. If the host sleeps past the end of the pulse, the next read already lands outside it, so the retrace the program was waiting for never shows. Lengthening the pulse would only narrow the window and distort timing. Instead, I want the card to remember that a retrace began since the last read that showed none, report it on the next read, and then forget it. Reads that land inside the pulse should behave as they do now. The "remember" state probably needs clearing on reset, and I still need to check how the clock and retraces_shown interact with it.

The test waits until the retrace bit is clear and checks that the clock equals retrace_start(1). It then advances the host clock by 500 microseconds to stand in for a slow wake-up. The next read must show retrace exactly once, and the read after it must not. That second read must leave the clock at retrace_start(2), so the latched report does not disturb the timing of the following retrace.